The translator dialog is hard to use from the keyboard. The captions for the language, subject, keywords, the text to translate, the translated text, the voice and the speed have no Alt shortcuts, so keyboard and screen-reader users must tab through every control to reach a field. After a translation finishes, focus is also left in no useful place, so the user has to hunt for the result. Each of these fields should be reachable with an Alt letter from its caption, and a finished translation should leave the user in the translated text.

In BuildControls the form rows for language_, subject_ and keywords_ are added through QFormLayout::addRow with plain strings. That already creates a label and sets its buddy, so a mnemonic is all those three need. The other captions are bare QLabel objects with no buddy: "Text to be translated (Limits apply)", "Translated text", "Select Voice" and "Speed". An ampersand alone would do nothing for them, because a mnemonic only moves focus when the label has a buddy. I'll add a small helper that builds the label and calls setBuddy, so each caption stays one line.

To give a label a buddy, the field has to exist first. So the source_ and translated_ captions must be built after their QPlainTextEdit, and I reorder those lines to suit. For the voice caption, voice_ has to be constructed before that line. The existing addWidget(voice_, 1) suggests it is, but I still need to confirm where voice_ is created. speed_ is made just above its caption, so it is fine. For the letters I pick g, u, K, x, e, V and p. That avoids the B of "&Browse for Text..." and the L of "&Listen". I still need to check the labels of translate_, speak_original_, speak_translated_ and the dialog's other buttons, so no letter clashes within the window. A clash would make Alt cycle between controls instead of jumping.

The focus problem sits in ShowTranslation. It puts the result into translated_ and makes it editable, but focus stays wherever it was. Probably the Translate button had focus and was held disabled while the request ran, which leaves focus nowhere useful. Calling translated_->setFocus() there lands the user on the result, and a screen reader then announces it. I do this only on the success path, after setPlainText. The early return above it, for a failed translation, should leave focus alone.

A test could build the dialog and check that each caption's buddy is the intended widget. It could also check that, after ShowTranslation runs with a result, translated_ has focus. Focus checks in Qt need a shown, active window, so that part may be flaky offscreen and is worth confirming.